The NTFS reader only works when the MFT can be found and read through the volume's normal metadata. If that is damaged, nothing is listed and nothing can be recovered, even though many file records are usually still on the disk. I want the reader to search the volume for records and for places where an MFT could start, and to let the caller pick one of those candidates. Extraction should also handle files whose data is described in other records, compressed data, and records split across MFT runs on volumes with small clusters. This matters for damaged volumes.

Today the class exposes record-level access: `ReadRecordHeader` returns a copy of a record's header, `DataAttributeInfo` summarises its data attribute, and extraction writes an entry into a folder whose path ends in "/", then replaces `outputPath` with the written file's path. The state for the current extraction sits in public members: `dataViaAttributeList`, `dataRuns` and `unitClusters`. There is no private section, no way to walk the whole volume, and no way to start from an MFT position other than the one the reader already uses.

I am adding three public entry points. `ScanAllRecords` is the deep scan. Its comment says it always returns false, and a test should hold it to that. `FindMftCandidates(maximum)` returns how many candidates it found. `UseCandidate(candidate)` returns true only when the candidate's data attribute yields at least one run. Both scans read the volume in 512-byte slots within 10 MiB chunks below a limit. I am putting that loop in one `ScanSlots` helper that takes a callback before each chunk and a callback for each slot, rather than writing two near-identical loops. The slot callback returns 512 or 1024 to advance, or 0 to stop. The chunk callback returns false to stop. `ScanSlots` itself returns false when the chunk buffer cannot be allocated, and callers must treat that as a failure, not as an empty volume. I use `std::function` here, so I need `<functional>`, and `ByteView` for the slot bytes.

When records come from a raw scan, parent links can't be trusted, so linking has to guard against cycles. Walking up the tree on every insert would be slow on large volumes. Instead, `lastChild_` keeps the tail of each entry's child chain so appends take constant time, and `linkedUnder_` records which chain each entry joined, or -1. `WouldCycle` checks against that state before `MarkLinked` runs. `EnsureLinkState` and `ResetLinkState` keep these vectors in step with the entry list. `DropLastEntry` lets a rejected record be undone.

Geometry needs care. `bytesPerCluster` can be zero on a broken volume, so `ClusterSize` falls back to 4096. `BootClusterSize` is optional because the boot sector may be unusable. `sizeFromText_` notes when `volumeSize` came from the volume's size text rather than from the boot sector. When clusters are smaller than 1024 bytes, one MFT record can start at the end of one run and continue in the next. `splitRecords_` maps each such record's offset to its pieces so that `ReadRecordAt` can join them.

For extraction, `ReadAttributeList` fills the new public `listedRecords` with the records named by the attribute list's data entries. It stores the low 32 bits and the high 16 bits of each record number separately, matching how NTFS encodes a file reference. A run list that ends without its terminator continues into later attributes of the same type, which `RunsOfAttribute` follows. `RunsWithin` bounds runs by the volume's cluster count. Writing splits into a plain path and a compressed path, both capped at the data size. All output goes through an `OutputFile` member, and the first failure is kept in `writeError_`. The other new headers are `<unordered_map>`, `<optional>`, `<utility>` and `platform/OutputFile.h`. The source file needs the implementations, and callers of the new scans still need a look.

Tests should check these points. `FindMftCandidates` never reports more than `maximum` candidates. `UseCandidate` is false for a candidate with no usable runs. A record split across two runs reads back intact on a volume with 512-byte clusters. A self-parenting record, or a two-record loop, does not hang the linker. A file with an attribute list is extracted with its full size. Compressed data decodes to the expected bytes.